The material sandbox is never built when the window opens, so the window has no sandbox graph as its default. Closing the window or resetting the scene drops the sandbox but leaves its material records and link nodes in the material registry and host materials. Those are stale references to nodes that no longer exist. The sandbox should be created on show and fully cleaned up on close and reset. Callers also need a way to query whether recentring is currently suspended.

Right now ShowWindow holds only a placeholder comment where the sandbox should be built. It checks `sandbox` and hands it to setDefaultGraph, but nothing creates it first. I'll call CreateSandbox() just before that check, so the existing null guard still covers a failed build. CloseWindow does `sandbox.reset()`, and ResetScene calls `sandbox->clear()`. Neither removes the sandbox's link nodes from the material registry or the host materials, so those keep pointing at nodes that are about to die. The new DropSandboxLinks() clears the material records and unregisters the links. It has to run before the reset or clear, while the nodes are still alive.

I'm putting the cleanup in one helper instead of inlining registry edits at each site, because close and reset need the same steps. The header also gains RecenterSuspended(), a plain getter next to SetSuspendRecenter, which the rebuild code probably wants. Tests should check three things: after close or reset, Materials() is empty and no registry or host material still refers to a sandbox node. Reopening the window builds a fresh default graph. DropSandboxLinks copes with an absent sandbox.